When a report expression fails at run time, the message names only the expression. It does not say where in the report script the failure happened when the expression called into a script procedure. Also, a script error position from an earlier run can linger and be mistaken for the current run's. Expression errors should name the script position when the failing statement lies in the parent script's code. Each report run should start with no stale error position.

Today the script header keeps FRunErrorPos and FRunErrorUnit, filled by TakeRunError from the pending error that NoteRunError records. ClearRunErrorPos is private, so a host cannot reset these before its own run. The report's PrepareReport therefore may read a position left by an earlier run. The expression cache compiles each expression into a function of one child script whose parent is the report script. When a call fails, the child's RunErrorPos may point either at the generated expression function or at a report-script procedure that the expression called. Only the second is useful to show the user. Nothing currently tells the two apart.

I'll record the statement's Prog alongside the pending position. In TakeRunError I'll walk that script up through Parent() and check whether it reaches `this`. The result is stored as FRunErrorOwn and exposed as RunErrorInOwnCode. I use the parent chain rather than comparing Prog directly because a procedure's statements run in its local script, whose parent chain leads back to the owner. I'll make ClearRunErrorPos public and have it reset the flag as well. Clear() should call it too.

Edge cases: clear must reset the flag even when the strings are already empty. That holds because the flag is only set while a position is taken. Prog is read only during unwinding, then nulled.

Tests should pin down several things. An expression calling a failing report procedure gets the script position in its error text. A failing expression with no such call gets no position. A second run after an error starts with an empty RunErrorPos.